The view tests each repeat the same checks in their own words: what a view does before its first start, how it reacts to a start on a platform or device index it does not hold, whether its projection keeps the window's proportions and stays finite at zero width or height, and how the rows of a failure sweep over every OpenCL call are built. The copies drift apart and make the test files long. These checks should be written once in the shared view-check header so that the sine-wave, post-processing and N-body view tests all check the same things in the same way.

The shared header holds only what the sine-wave and N-body tests have in common: what the view shows, which GL buffers it holds, and how a single failure plays out while the animation timer keeps firing (checkOneFailure). Everything else each view test writes for itself. The demo view test already shows the cost. It has separate slots for a start without a selection and a start on an index the view does not hold. I am folding those into fewer, broader slots. The main window test is shrinking the same way. The idle, selection and projection checks belong in the shared namespace so each view test can call them in one line.

All three views derive from DemoView, so the new helpers take a DemoView pointer and the header has to include demoview.h. Going through the base class keeps the helpers free of templates. It also fits what they touch: animate, frameCount, updateGL, platformIndex, deviceIndex, setupOpenCl, isReady and makeCurrent. I assume all of these are reachable from the tests as they are used now, but I still need to confirm it. The header comment changes to say "the three view tests" and to list the new checks.

For the state before the first start, I record the calls made by five animate() ticks and expect an empty list. I also expect frameCount to stay at 0 and the repainted view to be all black. For unusable selections, I loop over several index pairs: a negative platform, a negative device, both negative, platform 1 with device 0, and device 7. For each pair setupOpenCl must leave the view not ready, with clCreateContext never called and no live objects. After the loop the view must stay black and show no error box. Platform 1 and device 7 are both out of range for a view record that probably holds one platform with one device. The fake layer now defines fixed platform and device handles, but the indexes here point into the view's record, not into the fake list.

For the projection, I resize to 400 by 200 and wait until the size takes effect. Then I read GL_PROJECTION_MATRIX and require the ratio of m[5] to the absolute value of m[0] to be 2 within 1e-5. I take the absolute value of m[0] because a view may mirror x. Then I resize to 0 by 0, 200 by 0 and 0 by 200, repaint each time, and require every matrix entry to be finite. That catches a division by a zero height or width in the resize code. This needs cmath for fabs and isfinite.

The failure-sweep rows are the last piece. Each view's data function records the calls an operation makes after some preparation, then keeps only the calls that ClFault::plausibleFailure says can fail. Each kept call becomes a row named "operation: function#n", with columns for operation, function and nth. I pass the preparation and the operation in as std::function so that each view supplies its own, for example start, animate or resize. I call ClFault::reset before and after so recording does not leak into the test run. I also require that each operation produce at least one call, so a broken preparation cannot silently yield an empty sweep.

The view test files then have to call these helpers in place of their own copies. The demo view test in particular loses its separate selection slots. After the change, a test should pin down the helpers' own claims. Before the first start a view makes no OpenCL call and shows black. Bad indexes create nothing and report nothing. The projection keeps the 2:1 ratio and stays finite. Every sweep produces rows.